The dataset's view ignores most of the properties that should shape it. IndexFieldNames, MasterSource, MasterFields and RangeFieldNames are stored but have no effect, and no filter is applied. A caller always sees every live record in store order. The view should show only the live records that pass the filter and lie in the range of the master's current values, ordered by IndexFieldNames when it is set. This has to keep holding across open, close, reloading a table image, and reloads seen by clones. Without it, master-detail forms and sorted grids cannot be built on these tables.

Today the view is built by a single loop that pushes every live record of the store, in store order, optionally keeping the current record. The master-detail properties are plain setters, and LinkedSource just hands back the stored masterSource_ pointer. Nothing observes the master, nothing sorts, and nothing filters. OpenStore builds this view after the try block. LoadTableImage replaces the table and lets the clones rebuild their views, but the dataset itself is left with an empty view. Clones are refreshed by RebuildCloneViews, which rebuilds and shows each clone in turn.

To follow a master, I need an object that sits on the master's data source and reacts to its scrolling and field changes. I'll give each dataset one, created in the constructor and owned by it, and move LinkedSource there, probably. The view build becomes a single entry point that applies the range, the filter and the order. That entry point has to run wherever the old rebuild ran. Key buffers that hold the index and range fields, plus a cache of view keys, come along with it. The header states the rule: the view is rebuilt when its filter, order or range changes, and otherwise it follows the dataset's own edits.

The buffers are where the lifetime trouble is. They point at store fields, so after ReplaceTable they would dangle. I clear them right after the replacement, for this dataset and for every clone. I also reset them in CloseStore, together with the sorted and range flags, so that a reopen starts clean. Because the new view depends on fields and filter text, building it can now fail. So it moves inside OpenStore's try block, next to the float display formats, and a failed filter then releases the store like any other failed open. When the dataset is already open, LoadTableImage now prepares and shows the view itself instead of leaving it empty.

The clones are the other edge. One clone with a bad filter must not stop the others from seeing the reloaded rows. So each clone's rebuild is wrapped, and the clone reports its own failure through ReportFailure, which replaces the old loop. Shutdown has to unhook the master link before the database unbinds the table. Otherwise the master's data source could call back into a dataset that is half torn down.

Elsewhere, the places that called ShowRows right after RebuildView (revert, accept, clone store) can drop that call, assuming RebuildView now shows the rows itself. That is worth checking when I rewrite it. RemoveRow drops the key cache. New rows take the master's values and get placed in order. StoreRow keeps the view marked sorted only if the index values of the changed row are unchanged. ReloadRows goes through LoadTable, which builds the view, or through the prepare step directly. The filter language needs its error messages in the messages header.

Tests should pin down several cases. A detail view must narrow to the master's current values and follow the master as it scrolls. IndexFieldNames must order the view, and changing it must rebuild. An open with an invalid filter must leave no store behind. Loading a table image into an open dataset must show the new rows, with no stale key buffers. A reload with two clones, one with a broken filter, must still refresh the other clone and report the error once. Close followed by reopen must not carry the old sort or range state over. Destroying a detail while its master lives must be clean.